The security tests check the published MAC vectors, but several paths that payment code relies on have no coverage. These are online PIN under DUKPT and under SM4 with a stored PIN key, data encipherment with a stored key, the SM4 POS MAC, and loading a DUKPT initial key that arrives enciphered under a transport key. A regression in any of them would only show up on a host. I want tests that pin each path to a published vector or to an independent OpenSSL computation, and that also pin the rejection of bad arguments.

The Security fixture already exercises MACs against published vectors, and a separate cipher test covers SM4 against GB/T 32907 and software DES. What has no test yet is the layer that combines key storage with PIN and data operations. That means qds_get_online_pin on the DUKPT side, qdsm_get_online_pin for SM4, qdsdk_3des_run_ex with a stored key, qd_sm_mac_upay, and qd_dukpt_load_init_key2. These take slot and index numbers plus key material and produce values the host must accept, so a silent byte-order or padding change would go unnoticed.

For DUKPT I can use the X9.24-1 reference. I load the BDK with qd_dukpt_load_bdk using KSN FFFF9876543210E00000 and the fixture's kTdesKey. Then a PIN of 1234 with PAN 4012345678909 should return KSN FFFF9876543210E00001 and the block 1B9C1845EB993A7A. Because it is an external vector, it checks derivation, the PIN block format and the counter increment all at once. I also want the failure cases fixed in place. A three-digit PIN and an out-of-range value of 7 in the third argument should both return -1.

SM4 has no handy published PIN vector, so I cross-check with OpenSSL instead. I save kTdesKey as a plaintext key at group 1, index 4 with qdsdk_save_plaintext_key, and encipher PIN 123456 against PAN 4111111111111111. I then decipher the 16 bytes with EVP_sm4_ecb. The clear block should be 06123456 followed by FF padding, XORed with the twelve PAN digits 111111111111, which gives 06123456FFFFFFFFFFFFEEEEEEEEEEEE. This pins the 16-byte format, not just an 8-byte one stretched.

The same stored key also gives a data encipherment check. Running qdsdk_3des_run_ex in encrypt mode over 16 bytes of 0x3C should match two-key TDES in CBC with a zero IV and no padding, computed through EVP_des_ede_cbc. Index 100 and group 9 should both be rejected with -1. For the SM4 POS MAC I save the key at group 2, index 4 and feed qd_sm_mac_upay 17 bytes, so the fold path is exercised and not just one aligned block. The reference computation XORs the data into 16 bytes, where only the first byte changes ('0' XOR 'G' is 0x77), and hex-encodes that into 32 ASCII characters. It SM4-enciphers the first 16, XORs in the second 16, enciphers again and keeps 8 bytes. Writing it this way in the test shows the algorithm plainly and does not just copy an output.

The enciphered-IPEK load needs its own test. I store a transport key at group 4, index 0 and encipher the known IPEK 6AC292FAA1315B4D858AB3A3D7D5933A under it with TDES ECB. The check value is the IPEK enciphering a zero block, and qd_dukpt_load_init_key2 compares three bytes of it. A wrong check value of 000000 must return -1, and the correct one must return 0. After loading, qd_dukpt_get_ksn should report the terminal id 123456789 followed by zeros, packed, with counter 1: 12345678900000000001. The terminal id is probably set in the fixture's setup, which I still need to confirm, because the test depends on it.

I am reusing the existing unhex, tohex and ecb helpers, so nothing else in this file has to change. OpenSSL's legacy provider is probably needed for single DES elsewhere. Here only EDE and SM4 are used, which I believe are in the default provider, though that is worth checking on the CI build.